When a taxpayer's name, surname or street contains a character that XML cannot carry, the filed VAT return can come out broken. Examples are a vertical line break pasted from a word processor, U+0001 or U+FFFE, or a NUL typed into the reason of a supplementary return. Such a file is not well-formed, so the tax portal and any XML reader refuse it. Every filing should stay well-formed and pass the official schema, with each such character written as a blank. The stored data should stay exactly as the user entered it.

The VAT return takes the taxpayer's texts from the stored tax-return record and writes them as attributes of the filing. The same writer also produces the text kept with each saved filing. Nothing between the record and the file probably filters out characters that XML 1.0 forbids. A pasted U+000B, a U+0001, a U+FFFE, or a NUL that got into the reason of a supplementary return then goes into the output unchanged, and the result is no longer XML. Other writers share this problem: the EC sales list, the control statement and the print templates.

I want to fix this once, at the point where XML leaves the program: kwXmlFile's save and toString. Doing it per form or per field would miss fields. Each forbidden character becomes a blank, for three reasons. A character reference will not work, because XML 1.0 does not allow references to these code points either. Simply dropping the character would glue words together, so "Jan\vml." would become "Janml.". Rejecting the input would do nothing for records that are already stored. I also do not want to clean the data in the model or the database. The user's stored text should stay as they typed it, and only what is written out should change. The document passed to the writer should be left untouched as well. TAB, LF and CR are legal and must stay.

In this file I add a test that sets a name containing \v, a surname containing U+0001 and a street ending in U+FFFE. It saves them through setPriznani, reopens the model and checks that the stored name still holds the \v. It then computes and saves a regular March return. The saved filing's XML must be well-formed, must produce no schema errors, and must read back with blanks in place of the bad characters. Next it builds a supplementary return whose reason contains a NUL between two words. It writes that return with saveToXml to a temporary file and checks that the file is well-formed and valid, and that t_prilohy reads "Opomenutá faktura" with a blank. Using both paths covers the file written and the text kept for saved filings.

The check for well-formedness is needed by several test files, so I include the shared schema-check support here too. Edge cases that the writer's own test should cover are NUL, the other C0 controls, U+FFFF and a lone surrogate. These need to be checked in attributes, text nodes and CDATA sections.